Confirming a patient's notification on a booking can undo the fact that the booking was already attended. If another workstation marked the booking attended after this screen loaded it, confirming the notification here overwrites that status. An attended booking must stay attended, and the user should be told it was already attended instead of having the status silently rolled back.

Right now confirmNotification runs an unconditional update that sets status to '1' and stamps evup for the given idlic and idagenda, and it returns nothing. An attended booking (status '2') set at another workstation after this frame loaded it is downgraded to notified without anyone noticing. Checking the status first and then updating would leave a gap between the read and the write. So I put the guard into the statement itself by adding status <> '2' to the where clause, and I make confirmNotification return whether any row changed, the same way update already reports a booking that is gone.

A false result has two causes: the booking was attended, or it was deleted meanwhile. The caller in Command5_Click reloads the booking inside the same transaction and tells the two apart by checking for status "2" after trimming. Only in that case does it show "ATENDIMENTO JÁ CONFIRMADO!". The header comment needs updating as well. The test marks a loaded booking attended behind the frame's back, then confirms the notification. It should pin down the message, a status that is still "2", and the frame being cleared.